"Save all changes" currently formats its own user messages and pushes them out through report callbacks, one per failure and one per renamed file. The dialog and the console program share those exact texts and cannot word or lay out the outcome in their own way. Tests also have to compare message strings to learn what happened.

The wanted behaviour: "Save all changes" tells its caller, as plain data, what it did. That means whether it refused, which step failed, which files kept their new names, and each channel's new path. Each front end then words its own report, and "Rename channels" stops being a separate sequence here.

Today this header declares two sequences. The first is renameChannels, which writes the names into the master's plate lines behind its backup. The second is saveAllChanges, which is all or nothing. Both take a FailureReport, and saveAllChanges also takes a RenameReport and returns only a bool. The rename helpers underneath already build the user text, filling placeholders into messages such as cannotRenameSeparationFile and storing them in RenameOutcome::message. The fileset layer therefore decides the wording, and the console code has to include user_texts and the channel table just to turn obstacles into sentences.

My fix is to return what happened instead of reporting it. RenameOutcome loses its message and gains a RenameFailure reason plus from and to paths. separationRenameProblems then hands back outcomes rather than strings. On top of that, saveAllChanges can return a result with these fields:
- refusals: every rename sure to fail, found before anything changed;
- failedRename or failedRewrite: whichever step broke, with the RewriteResult coming from master_file_rewriter;
- notGivenBack: the files whose names could not be restored, each with its old name and where it now is;
- renamed: the channel-ordered list of new paths on success.

A done() helper keeps the caller's check simple. I could keep the callbacks and only pass structured outcomes through them, but a callback that runs mid-sequence cannot easily say "refused before anything changed" as opposed to "failed after some renames". It also forces every caller to collect state itself.

renameChannels has no sequence of its own beyond a single master rewrite. I can drop it and point the comment at rewriteMasterFile, which callers probably use directly; that needs a look at each caller. The arrays become PerChannel, which I take to be the per-channel string type from the channel header; that also needs checking.

Edge cases to keep right:
- refusals and a failed step exclude each other, since refusals stop the command first.
- notGivenBack is filled only after a failed step.
- renamed is filled only when done(), in channel order.

A failed rewrite must still leave the master's bytes untouched and the files given back.

The console refusals code moves to a Problem type and takes a CheckedMaster. The dialog will need the same rework to build its texts. Tests should pin down several things:
- a name taken on disk yields a refusal and nothing renamed;
- a rewrite failure after the renames yields failedRewrite with the files given back;
- a file that cannot be restored lands in notGivenBack with both paths;
- success lists each changed channel's new path and updates recordedPaths.